Several child windows (the beacons list, the points list, the MO-ready window) each carry their own copy of the Esc "Close" action that closes the holding MDI sub-window, or the widget itself when it stands alone. These copies can drift apart. Every child window should behave identically, with the logic kept in one place.

Today BeaconsList and PointsList each build a QAction by hand. It is named "AClose", bound to Escape with a WidgetWithChildrenShortcut context, and wired to a lambda. The lambda casts parentWidget() to QMdiSubWindow and closes it, falling back to QWidget::close(). MoReadyWindow does the same through AddAction with Escape and its own copy of the lambda. Whether AddAction sets the same shortcut context needs a look. If it does not, moving MoReadyWindow onto the shared version changes its Esc scope to WidgetWithChildrenShortcut, which I want anyway for consistency. The QMdiSubWindow include then goes away in each caller.

I'll put a free function next to the other grid helpers in searchgrid. It takes the child widget and the text, adds the action to the child, and returns it. Callers still need the returned action for the text of their close buttons and to wire those buttons to trigger it. The lambda captures the child and is bound to the child as context, so the connection dies with the child. A test should check three things. Esc on a child inside an MDI area closes the sub-window. Esc on a stand-alone child closes the child. The action is still found by the name "AClose".